Some camera drivers lose frames. A device may restart its exposure when a new request comes, or stop after answering an abort in state Alert. When that happens, the frame that comes next is often the new exposure's own. Today the frame rule drops it as an earlier exposure's, and after 5 s the capture reports "No other frame". A frame a device sends when asked to abort is also only logged as a stray. A frame that plausibly belongs to the current exposure should be kept back rather than thrown away. If no other frame follows, that kept frame should be delivered. The rule's tests need to describe this behaviour.

Today the rule script calls `rule_.frame(now, uploadedFile)` and reads a verdict and a boolean `log`. When a frame is early or comes before Busy, the rule drops it, tells the user, and sets a wait. An overdue result reports whether a frame was dropped before, and also reports the margin. The scripts expect strings such as "overdue other 5" and "overdue 30". A frame that arrives after an abort has ended the exposure comes out as "stray, logged".

The problem is the drop itself. Some drivers restart their exposure for a new request. Others stop even though they answered the abort in state Alert. Neither kind ever sends the earlier exposure's frame, so the frame we discard as the earlier one's was really the current exposure's. The capture then sits out the extra 5 s and ends with an error when it could have ended with an image.

The fix I want is to hand the rule the frame file itself, so that it can hold the frame back instead of dropping it. When the deadline comes and nothing else has arrived, the overdue result gives the held frame back as the exposure's own. On the camera side, `exposureOverdue` delivers that held frame with a notification rather than raising an error. I prefer this to widening the "most likely its own" heuristics. Guessing at arrival time cannot tell a restarting device from one that runs on. Waiting and keeping the file can, and it costs nothing when the earlier exposure's frame does come.

Aborts need a similar distinction. A device asked to abort may send what it has, either at once or after it answers. When that frame arrives while the aborted exposure is still in flight, it should end that exposure, which is a new `aborted` verdict. A frame arriving after the answer stays stray but is logged as the aborted exposure's. Only a second frame after that is logged as plain stray. Because of this, the log flag becomes a `Log` enum with at least `aborted` and `stray` values, and the camera has to route an `aborted` verdict to the delegate.

Several things move with this. The margin leaves the overdue result, so the camera's message uses its own `exposureMargin`, and the script prints just "overdue". A frame that ran on, or that came under an unanswered abort, now also carries a wait. That wait is the exposure's time plus 5 s after the frame came, so those expectations gain "until 9.100". Case titles that say "waited" or "dropped" are rewritten to "held back" and "its own". The header comment of the step list needs the same update.

The tests need to tell which frame was held. So the script passes `INDIFrameFile::none(seconds(step.at))`, which names each frame after its arrival second, and the overdue output prints `held->failure()`. That lets a case assert "takes the frame of 1.790" and not just that some frame was taken. The new cases should pin down four behaviours:
- A device that cannot abort, restarts for the new request, and has its single frame taken at 7.551.
- A device that answered in Alert yet stopped, with the later deadline changing nothing.
- A frame sent before the abort's answer, which ends the aborted exposure and leaves the lapse with nothing to do.
- Two frames after the answer, logged first as the aborted exposure's and then as plain stray.

The existing cannot-abort case with a start in flight also changes, and should now expect "logged as the aborted exposure's".